The uninstall-and-restart tests have fallen behind the upgrade code they exercise, and their table-driven cases are fragile. Every row of a table runs on one shared fixture, and a hand-written reset clears only some state. Wow64, the installed module's type, deleted package files and injected faults carry over from row to row, or are cleared by hand in each test. I want every row to start from a clean machine with packages, windows and an earlier Direct release in place, so no case depends on the one before. The tests also need to call the reorganised upgrade code as it now stands.

The fixture today derives from test::UpgradeMachine. Its SetUp adds the four qdal0111 packages and the KIVO Monitor window. Its Run helper builds a CCommandLine from the program path plus arguments and calls app->UninstallAndRestart(module, commandLine). The table tests loop over cases inside a single TEST_F and call ForgetPreviousRun before each row. That helper removes the run log, deletes the upgrade-info and RunOnce registry trees, and clears console, boxes, launches, trace and the restart count. It does not touch wow64, box answers, process scripts, faults, the module, or files removed from the setup folder.

That gap is the real problem. The package test changes platform.wow64 and module.isDirectType on every row and leaves them set. The missing-package test deletes two package files once, before its loop. The settings-save test has to call ClearFaults itself so the previous row's fault does not stack. Each test carries its own knowledge of what ForgetPreviousRun misses. A new row or a new piece of simulated state could silently inherit the last row's setup. Making the reset helper longer would only move that risk into one place, where it still has to keep up with every field the simulator grows. So instead I want each row to construct its own machine.

The upgrade code has also moved. UninstallAndRestart is now a free function taking the app, the module and the command line, declared in upgrade/UninstallAndRestart.h. CommandLine and RestartSystem live under core, and KivoUpgradeInfo lives under settings. The module no longer has isDirectType. It has a serverType that is ServerType::Direct or ServerType::Managed. The tests have to follow all of this. The package-selection row now sets serverType from its installedDirect flag.

My plan is a plain struct built on test::Machine. Its constructor does what SetUp did, and it offers an Upgrade method that uses Arguments to build the command line and calls the free function. The SettingsSaved, RunOnceCommand, BoxTexts and module members stay on it. The single-scenario tests still want TEST_F, so UninstallAndRestartTest becomes ::testing::Test together with that struct. Each table row declares its own road and reads everything through it. The missing-package removals move inside the loop, because a fresh road brings all four packages back. The ClearFaults call goes away, because each road starts with no faults.

RestartSystemTest currently builds a bare SimPlatform. It calls InitRunLog with a program name and then calls it again with nullptr to tear down. If an assertion aborted the test in between, that teardown would be skipped. A test::Machine probably owns that run-log lifetime, so the test can call RestartSystem(machine.app) and use machine.Log() and machine.Console(). That still needs a look to confirm it.

The assertions themselves should not change. Quiet runs save the settings and RunOnce entry before the uninstaller runs, and they restart without boxes. Interactive runs ask twice and write nothing on refusal. The package choice follows the switch, or otherwise the installed type and bitness. A missing package returns 1 before anything changes. Exit codes 0, 3010 and 1641 lead to exactly one restart. Failures keep the settings and the second run and never log Shutdown. A failed save removes what was written and leaves the monitor window unclosed. A RunOnce fault does not stop the upgrade, and /KIVOUPDATE hands the second run to HKLM. What the rework pins down is that each row passes on its own, whatever ran before it.